When a moving notification's web view changes page size mid-animation, the view does not stay where it appears on screen. It can jump, and its fade can snap to the final value. A resize should hold the view at its shown position and opacity, and any re-aimed move should start from there.

In webViewDidChangePageSize, the code records the web view's presentation center, calls adaptSizeToWebviewContentSize, and, if the frame changed, sets the center back to that shown point. But the animations on the layer are still running. A move in flight keeps driving the position toward its old target, so the model center I just set does not hold. A fade in flight also leaves the model alpha at its end value, not at what is visible.

I will capture presentationAlpha next to presentationCenter. When the frame changes, I will clear the layer's animations, then set alpha and center to the shown values. That way the move re-aimed further down, for the current step, probably starts from the visible state. Removing every animation is blunt, but nothing else should run on this view. This only happens when the frame actually changed, so a report with no size change leaves motion alone.

This needs the Layer header. Tests will probably need the shared single-precision kInit and kMove timings and a small tick, with advanceTo rounding to the nearest nanosecond. A test should resize mid-move and check two things: the view holds its shown center and alpha, and the next move begins there.